When a users window closes while a change, such as an application tick, is still on its way, the logout can reach the server first. The change is then carried out after its session has ended, or not at all. The logout should wait for earlier changes to end.

Today `Hand` submits every exchange to a call thread on its own. `Disconnect` fires the logout without holding anyone up, and a window's close ends its tasks and logs out at once. Nothing orders the logout after the changes already handed over, so the server can end the session before a held tick lands. I keep the logout non-blocking for the caller. Inside `Hand`, under `FMutex`, a logout collects the non-query exchanges still in `FUnderWay`. Its work waits for each of them with `WaitForSoapCall` before it exchanges. Each change waits only within its own limit, so a silent server still cannot hold the logout up without end. Queries are skipped. There is no deadlock: the changes were submitted earlier, so none of them waits for a call thread behind this one.

The test for closing with a tick in flight gets a new case. There one tick fails and the held one goes out. After the server answers the held tick and `Disconnect` arrives, the test checks that the user "kucera" still has a login name in the held session. It also checks that there is still exactly one message.